The JPEG decoder's input buffer, the piece of the file that the reader fills as the library asks for more bytes, is currently taken from the library's own memory pool. Anything allocated that way counts toward the library's limit on memory for a picture. Our reading machinery therefore uses part of the budget meant for the image itself, and a picture that should fit under the limit can be refused. Input buffering should not count against that limit at all. The limit should mean only what the library spends on decoding the picture.

Right now StartReading calls jpeg_create_decompress and then gets kJpegReadPiece bytes for PieceSource::buffer through cinfo.mem->alloc_small with JPOOL_PERMANENT. That memory belongs to the library's allocator, so it is counted against the library's memory limit. The pointer is raw and the library frees it when the decompressor is destroyed. FillPiece reads into it with ReadAt, and when a read at the end yields no bytes it writes a fake 0xFF EOI pair into the first two bytes. next_input_byte always points at the start of the buffer. None of that logic has to change. Only who owns the bytes changes.

I am making buffer a std::unique_ptr<JOCTET[]> inside PieceSource, so it is freed along with the Decompressor that holds the source. The library no longer owns it and does not count it. The alternative the code suggests is to raise the library's limit by kJpegReadPiece to compensate. That couples two unrelated numbers and still mixes our allocation into the library's accounting, so owning the bytes outright is cleaner. Since the buffer no longer depends on cinfo.mem, I can allocate it and set src.input before jpeg_create_decompress. I do that first on purpose: if new throws, nothing in the library has been created yet, so there is nothing to unwind. Every spot that hands the buffer to the library or to a span now needs .get(). Indexing the array for the EOI bytes works unchanged on the unique_ptr.

I should check whether anything else touches PieceSource::buffer, for example SkipBytes or StartSource, and whether StartReading can run twice on the same Decompressor. With reset() a second call would just replace the old buffer. A test should set the library's memory limit to roughly what an image needs and confirm it still decodes. It should also cover a truncated file, so the EOI path still writes into the owned buffer correctly.